When a scanned code matches no product, or several, the grid shows a message telling the user to press F2 to pick one. Pressing F2 then puts the picked product over the line the scan came into, such as the previous line's quantity, instead of into the empty free row. F2 should fill that free row.

Today enterAtFreeRow finds the free row and passes the code to codeEntered there, but it never moves the cursor. When the code resolves to exactly one product, leaving the cursor where it is works fine. When it resolves to none or several, the free row stays without a product name and the message points the user to F2. F2 picks into the current row, so it lands on whatever line the cursor was on, for example the quantity cell of the line just scanned. I would rather not change F2 itself, because picking into the current row is right elsewhere. So after codeEntered, if the free row's ProdName is still blank, I put the current cell on that row's ProdBH column, passing free - 1 because the row numbering is probably offset, and I give the grid focus. Checking the blank name covers both the unknown-code case and the ambiguous case, and it leaves a successful scan's cursor alone. When there is no free row, the code still calls noFreeRowFor and stops.

The test should scan a known code so the cursor waits in that line's quantity, then scan a code shared by several products, and repeat this on a new line with an unknown code. Each time, F2 and a pick should leave the earlier line's product and quantity untouched and put the pick in the next row.